The editor engine has no application profile to read from or write to. It cannot see the editor defaults the application writes at start-up, such as tab size and comment start, and it cannot store binary settings like page setup. It should share the application's settings for the whole run, and stop using them cleanly at shutdown.

At the moment, initInstance creates the message back end and then calls writeEditorDefaults, which stores values such as "Tab size" and "Comment Start 1" under "Editor\Default Files". The editor engine reads its profile through SECEditAppProfile, but nothing ever registers a store behind it, so those values never reach the engine. I will have the application own an EditProfileStore as a unique_ptr member and hand it to SECEditSetAppProfile. I do this before writeEditorDefaults so the engine is connected from the start. The store lives on the application, next to messageBackend_, rather than as a static, so its lifetime follows the application.

In the destructor I reset the frame first, then clear the registration with a null pointer, but only if a store was ever created. That way the engine never holds a dangling pointer once the member is destroyed. The header gets a forward declaration and the new member. The test should check that the engine reads back the defaults as an int and as a string, that a binary block round-trips, and that a string value is not returned as a byte block.